The program never checks whether a newer version exists. It does not check at start-up, and the Help menu's Check For Updates command leads nowhere. Users stay on old builds unless they go looking for updates themselves. Opening an existing database should offer an available update. The menu command should check on demand and tell the user when there are no updates. When the user accepts, the installer should be able to replace the running program.

Today MainProgram sets the host menu, routes commands to m_menu, and wires only the exit handler. During start-up it runs m_view.OnInitialUpdate(), calls QuickStart(-1) for a new database, and then always selects cars and writes the NewCar profile setting. I want an update-check object that MainProgram owns. Its constructor takes a callback that closes the main window. I reuse OnMainWindowClosed() for that, so an accepted update shuts down the same way as any other close, rather than the check tearing the frame down itself. The menu gets a check-for-updates handler that calls OnCheckForUpdates(), which shows "There are no updates available at this time." only when nothing was found.

At start-up I skip the check for a new database, since QuickStart already takes over there. Otherwise I call CheckForUpdate(). If it reports InstallerStarted, the window is already closed, so I return true straight away and skip selecting cars and writing the profile, because a closed frame should not be touched. UpdateNotInstalled and NoUpdate both fall through to the normal start-up. The member is declared after m_menu, and its lambda only captures this. Tests can replace the spawner to record the installer's argument vector rather than starting it. They should also cover the install-line text, the command built with and without a configured installer, and the download-failed message linking only http and https addresses.